The least cost routing tables keep their own two-copy value type: a device copy, an edited copy, a change mark and a known flag. It duplicates the shared item type the other pages use, differing only in the mark and in the name of the device copy. The LCR page also has a private send-mode enum that shadows the shared one. This drift invites divergence: a fix to one copy misses the other. The LCR tables, the check and the page should use the common item type and the common send modes, with identical send-by-mark behaviour.

The LCR header defines Marked<T> with device, edited, mark and known, plus reset, set, discard and a defaulted equality. Next to it, core::Item in the page items header holds confirmed, edited and known, with changed(), confirm(), discard() and reset(). Apart from the field name and the mark, they are the same thing. The LCR page sends by marks because the user may type the old value back and still expect it sent. Item has no way to express that; Marked carries the mark instead.

I am moving the mark into Item rather than keeping Marked as a thin wrapper. set() stores the edited value and sets the mark. discard(), reset() and confirm() each clear it. Item also gets a defaulted operator== so LcrBand and LcrRange can keep their own defaulted equality. core::SendMode gains Marked beside Changed and All, and LcrPage drops its private enum for the shared one. Other pages that never call set() should keep mark false, so their Changed sends are probably unaffected. Their use of Item and its equality still needs a look, because the mark now counts in comparisons.

In the LCR header I include core/page_items.h, bring Item into the namespace with a using declaration, and switch every band and range field over. Every use of .device becomes .confirmed. The places I know of are the check's emptying of incomplete bands, restoreHours, and the exchange of swapped bands. The page's members, accessors and lambdas are next, then the fuzz fill helpers. One subtle point is the repair code that clears the confirmed predial by hand so that a stale prefix cannot survive on its own. That has to keep working with the renamed field.

Tests should pin down the existing semantics on the new type: reset clears the mark and sets known from the argument, set marks even when the value is unchanged, and discard restores confirmed and unmarks. A send in Marked mode must pick up an item typed back to its old value. A fuzz run over checkForSend should show the check behaves as before.